Several source files still have lines wider than the project's column limit. They no longer match the formatter's output. The test, tool and example sources should be re-wrapped so that running the formatter leaves them unchanged. The whole change must be whitespace-only, with no change in behaviour.

In this test the loop over the five ring records runs past the column limit. So does the EXPECT_EQ comparing walked.messages against the expected vector. The formatter would break both. The other sources have the same kind of drift. There are long initialisers and call arguments, some switch cases written on one line, and include order in the tool. The trailing comments on the message table in the example are also misaligned. I will apply the formatter's wrapping as it stands rather than hand-picking break points. Otherwise the next format check would just rewrite my choices.

The risk is changing meaning by accident. The fix is to touch only whitespace and line breaks. String literals, including the escapes and byte sequences in the message table, must stay exactly as they are. Moving the rotolog/cyclic_file_handle.h include after message_formats.h is probably harmless, but I should confirm that neither header depends on the other being included first. No new test is needed. The existing ones, such as the cyclic walk's checks on four messages, must pass unchanged, and a formatter check over the tree should report nothing.